A DVD record that was entered with a mistake cannot be corrected. Today the only way is to delete it and enter it again. Users want to find a record by its German title, see its values in a form, fix them, and save. Saving must leave every other line of the shared file untouched, including lines another user has added since. It must not quietly overwrite other changes or shorten long values.

Right now `findTitleGerman` copies out of the `StoreFile::Search` result only the record, the read result and whether the search stopped at the byte bound (`lastSearchStoppedAtBound`). The span of the line it found is thrown away, so there is nothing to aim a rewrite at. I'll keep the whole `Search` in `lastSearch`, the way `RentalRegister` now does. That gives `searchStoppedAtBound` its answer and tells a replacement which line to rewrite.

I add `findRecordForEdit`, which searches and also fills WORK_ROW for the form, and `replaceRecord`, which writes WORK_ROW over that line's text and keeps its line end. I won't rewrite the whole file from the loaded rows. A load reads only so far and may drop unreadable lines. Other users append to the file, and their lines must survive. So the replacement should be a byte-level edit, and it is refused as ChangedMeanwhile when the file changed in any way other than appends. `StoreFile` now tracks `replacements` beside `removedLines`. How it checks for changes still needs a look.

One edge case is a field that a read cut at FIELD_BYTES_KEPT. Writing the form back would save the shortened value. So `cutValuesFound` records which values were cut, and if the user kept such a value unchanged, `replaceRecord` returns Failed.

Separately, Tab completion of titles needs to stream file records without keeping them in memory. I add a static `visitFileRecords`, mirroring the rental one; it returns false when the file can't be read.

Tests should cover:
- a replaced middle record, with other bytes and the line ending unchanged;
- appended lines surviving a replacement;
- a foreign edit being refused;
- a kept cut value giving Failed;
- visiting a missing file returning false.